Drawing a thick ellipse outline gets slow when the ellipse is large, for example when the drag ends far outside the bitmap. The band around the ellipse samples its outline evenly, with points at most half a pixel apart along the longer axis. A big ellipse therefore produces tens of thousands of points even where the curve is almost straight. I want the band to use only as many points as it needs to stay visually exact on both its outer and inner edges. The point count should stay bounded, and thin, eccentric or degenerate ellipses must still come out correct.

Today EllipseBand picks one step count from the larger semi-axis. It clamps ceil(tau·max(a,b)·2/4) to between 16 and 16384 and multiplies that by four. It then spaces parameter values t evenly around the full turn. The same t values feed two loops: the direction list, which sits next to the 512-entry fan, and the inner-edge points, where each outline point is pulled inward by hw along its normal. Cost grows linearly with the ellipse's size. It can reach 65536 samples, and most of them land on the flat sides of the ellipse, where a much longer chord would be indistinguishable from the curve.

What matters is how far a chord strays from the curve, not the arc length between points. A chord of length s on a curve of radius ρ sags by about s²/(8ρ). The outer edge sits hw further out, so its chords are longer by (ρ+hw)/ρ. Requiring that sag to stay under 0.02 px gives ds = ρ·sqrt(8·0.02/(ρ+hw)) along the ellipse, and dividing by the parametric speed converts that into a step in t. The inner edge has a smaller radius and shorter chords, so the outer edge is the binding case. I walk only the first quarter, t from 0 up to but not including π/2, and get the rest by mirroring, since the ellipse is symmetric in both axes. The second quarter is π − t, and for k = 0 I substitute π/2 itself, which the walk never reaches. The second half is the first half shifted by π. A sort then puts everything in order. This keeps the outline exactly symmetric and saves three quarters of the trig.

Edge cases need care. When a or b is zero, the curvature formula divides by a·b, so I floor that at 1e-12. When the speed is zero, the step falls back to a quarter turn. Every step is clamped to between a 4096th and a 16th of a quarter turn. That bounds the count per quarter, keeps at least 16 points per quarter, and prevents a stall where ρ is tiny. Both reserve calls must now use ts.size() instead of steps.

A test should pin down several things. The outer and inner edges of a strongly eccentric ellipse should lie within a small tolerance of their true offset curves. The sampled t values should be symmetric across the quarters and include 0, π/2, π and 3π/2. A huge ellipse should stay within the point cap. Zero-width and zero-height rectangles should still produce a sensible band.